The engine cannot represent compound-energy (sublattice) phases, and it has no place to keep the magnetic contribution of the magnetic mixture models (RKMPM, QKTOM, SUBLM). Databases with such phases cannot be modelled. Users need these phases computed, and need their per-sublattice site fractions reported in the JSON output.

Today the Model enum covers ideal gas, rkmp, qkto, pure, subg and subq. Phase carries the constituent range, the excess interactions and optional quasichemical data, so a compound-energy phase has nowhere to keep its sublattice structure, and the magnetic term of RKMPM/QKTOM/SUBLM has nowhere to live. I add a subl model code. Phase gets two fields: a Sublattices value, empty for every non-sublattice phase, and a Magnetic value, absent unless the model has one. Both come from the new data/sublattice.hpp and data/magnetic.hpp. I use plain members and not std::optional like quasichem, because the JSON writer can test sublattice.empty() directly. is_mixture() needs no change, since subl is not pure.

Other places must follow. make_model dispatches subl to a SublModel. PhaseModel gains a virtual critical_temperature that returns 0 by default. The JSON writer fills "sublattices" only when site_fraction has exactly sl.total() entries. Tests should check that the per-sublattice names, the site counts and the fractions come out in order, and that non-sublattice phases still emit an empty array.